The body's end point for a task (the whole file, or the end of a single requested byte range) can only be worked out inside the range fill. The reply path that sends headers and body together needs that end point without filling a buffer. Range filling must behave exactly as it does today.

Right now `task_fill_range` computes the limit inline. It returns 2 when `tsk->offset` is at or past `fe->size`. With exactly one range, it moves `offset` up to `r.first`, uses `r.end` as the limit, and returns 2 if `r.end` is not past the offset. Any other range count means the full file size. The new `ev_sendv` can gather several pieces into one `sendmsg`, so the caller probably wants to put the header and a body slice together, and for that it needs this same limit. I will pull the calculation into its own function rather than copy it. The function returns the offset itself whenever nothing is left, so "limit <= offset" stands for the old early returns.

The function keeps the side effect of moving `offset` forward to `r.first`, and callers should know that. Tests should pin down three things. First, a single range that starts past the offset moves the offset up and stops at `r.end`. Second, an offset at or beyond `r.end` or `fe->size` still yields 2. Third, zero ranges or several ranges still fill up to the full size.